Several test files each keep their own private copy of the same RandomBytes and RunShell helpers, and the copies have drifted: one sends the shell's standard output to /dev/null and the others do not. They should share one definition in the common test support code, so all tests behave the same way and can be maintained in one place.

This test file defines RandomBytes, an mt19937 byte generator, and RunShell, which spawns /bin/bash -c through posix_spawn and waits through WaitChildOrKill. Two other test files carry near-identical copies. The HTTPS one differs: it adds a file action that opens /dev/null on STDOUT_FILENO. I'm moving both helpers into the shared test support code, next to WaitChildOrKill and StopChild. RunShell gets a quiet flag, default false, that turns on the /dev/null redirection, so this file and the other plain caller keep their current output. The HTTPS tests pass quiet explicitly with the 120-second limit, and I'm keeping their existing "2>/dev/null" suffixes. Making quiet the default would silently change the other callers, and keeping a separate variant would bring the duplication back.

The shared header needs the declarations with the defaults, and the source needs spawn.h and random. Once the local anonymous-namespace copies are gone, calls here resolve to orvex::test. I still need to check that nothing else shadows those names and that the header comment describing the return value matches what WaitChildOrKill returns. The tests that already exist cover this move. What they must keep showing is that the exit statuses come back unchanged: 0, 1, and the XFSZ-limited run.